The test file for conversions and the output-path rule does not match the project's formatting rules. The blank line between the gtest include and the system includes needs to go, and one permissions call needs re-wrapping. Formatter checks should pass with no change in behaviour.

The file opens with a comment, then the gtest include, then a blank line, then the unistd include, so the formatter probably treats them as separate include blocks. In the test where a drawing cannot be created, the permissions call on the read-only directory breaks after owner_exec. That leaves others_read and others_exec on the continuation line, while the formatter's line length probably fits more on the first line. I am only bringing the text in line with what the formatter produces. I am not hand-tuning it, so later formatter runs leave the file alone.

The permission bits stay the same: owner read and exec, others read and exec. The test's behaviour is unchanged. Joining the include groups could let the formatter reorder includes, so I want to check that gtest still comes first and nothing depends on that order. No new test is needed; the existing test should still pass exactly as before.